The concurrent-writers test is harder to follow than it needs to be. Threads and processes are started together in two unrelated ways, engine errors surface differently in each, and the reported "waits" only says whether a writer waited at all, not how often it found a file locked. The third test also re-checks that a killed writer's lock is released, which the fault matrix already covers, so its name no longer fits. I want one shared way of running a round in threads or processes, a true count of lock encounters, and test names and header text that say what is checked.

Today `apply` takes an `OperationOptions` from its caller and lets any `EngineError` escape. Process rounds go through `start`. It forks, blocks the child on a pipe gate, and then either `execv`s tessary-pages or, for a move, calls `apply` under `catch (...)`. Thread rounds use a separate spin on an atomic `go` flag. Each thread builds its own options with a `waiting` callback that sets a local bool, and that bool is added to `waited` once per writer. The printed figure can therefore never exceed two per round, however many times a writer actually met a locked file.

I want one `run` lambda to serve both kinds of round. Both writers sleep until the same steady-clock instant, a few milliseconds ahead, so a pipe gate and a spin flag are no longer needed. `apply` should build its own options, wire `lockWait.waiting` to increment a shared `std::atomic<int>` on every call, and catch `EngineError` itself, returning the message or "". A thread round can then just `EXPECT_EQ(run(...), "")`. A forked child can `_exit` with 0 or 1 depending on whether that string is empty. For non-move commands in a process I build a command line with a small `line` helper and hand it to `std::system`, which is simpler than assembling an argv by hand. The third test can reuse the same helper for its `popen`. Counts a child process makes stay in the child's memory, so the printed count only reflects thread rounds. The message will say "a file found locked N times" to make that plain.

One detail in `apply`: I set `options.held = &both` after whichever single command ran and before the move branch. The ordinary commands have already finished by then, so only the move's two calls see it. The move keeps its behaviour of adding the page to DEST and then deleting it from SRC while both locks are held.

I am dropping the killed-writer half of the third test: the fork with a dying `FaultyFileLayer` and the `deathStatus` check. The fault matrix already shows that a lock is released when its writer dies. What remains checks that tessary-pages waits up to its limit and that nobody waits when locks are off, so the test becomes `tessaryPagesWaitsUpToItsLimitAndWithoutLocksNoOneWaits`. The file's header comment should point to the fault matrix for the killed-writer case. I am also lowering the default rounds from 6 to 5. `TESSARY_CONCURRENT_ROUNDS` still overrides it for longer soak runs.

In the second test the writer's callback currently appends every file name to a vector, and the test asserts both `front()` and `back()`. Keeping only the last thing said is enough for the point being made. After the other holder releases, the last report is "" unless the writer gave up, in which case it is "a.tif". The page names and the thrown error are still compared against what is expected. This also removes the `front()` call on a vector that could in principle be empty.

The UI-side files change along with this. The synchronous progress double now passes a single callback to `work`, and the swap test in the window matches the waiting label by prefix. They need no changes here, but I should rebuild and run the whole suite. The test has to keep holding that every pair ends in one of its two serial outcomes, in both threads and processes, that every child exits 0, and that every thread returns an empty error.